The drill job tool lets bad data and silent overwrites through. `drillnc plan` replaces a job's saved process list without asking. `drillnc process` stores cells the window would refuse: a tool name emptied ahead of filled rows (which quietly drops those rows), a hole group outside 1–4, a T that is not a whole number, or an R below Z. `circle --count` and `grid --copies` take exponent forms such as `1e1`. `send` transfers a program that was edited by hand after `nc` wrote it, without noticing.

Each of these should be refused with a clear message and leave the files untouched, unless the operator confirms with `--yes`.

Today `plan` builds a process list and saves it over whatever the job holds. In the sample-job test, `plan` is run once on a fresh copy. Its output contains the table and then a trailing line starting with 表題. `processes` then prints a "読み込みました" header followed by that same table. I want `plan` to end by printing the list as it now stands saved, the way `processes` prints it. The test can then compare `processes` against everything in `plan`'s output from its last 表題 onward. That proves what was shown is what is on disk, not just what was built in memory.

Planning over a saved list is the dangerous case: hand-tuned rows vanish. The command line cannot prompt, so I follow the pattern of a question answered by `--yes`. Without it, the question "保存してある加工工程があります。作成した工程で置き換えますか？" is printed with "-> No". The run exits 1 with "drillnc plan: the job has a saved process list" on standard error and the job is left alone. With `--yes` the list is replaced, and the file should come back byte for byte to what the first plan wrote. Silently merging the lists is an option I reject, because there is no rule that tells which row wins.

For `process`, the cell checks should probably be the same ones the window's save uses, so that both paths refuse with identical text. The process-list tests for the window expect exactly these messages: the empty-row message naming the later filled row, the 1～4 range for 穴, the 1～98 integer range for T, and "R [...] が Z [...] より上にありません". The value is echoed in its normalised form, which is why R -30 appears as "-30.". The exact sharing still needs a look. Every refusal must exit 1 and leave the job file byte-identical. The test checks this after each case, against the state left by the earlier `--z 8.8` edit.

Counts and copies must be plain integers. `1e1` and `2e0` probably get through because the number is parsed as a float and only checked for being whole. I add both to the failing circle and grid cases next to the existing `2.5` and `11` cases.

For `send`, `nc` already knows what it wrote. I want it to say so: a "ＮＣデータ照合済み" line naming the program and listing holes per tool, then the path as the last line. `send` must not trust that result, because the file can change in between. It reads the program again and compares it with the job. When a hole is missing, it names the process, the group, the position index, the coordinates and the line it should follow, then asks "このまま転送しますか？". A refusal exits 1, writes something to standard error, and leaves the destination empty. With `--yes` the edited bytes go as they are. I avoid regenerating the program at send time, since that would undo deliberate hand edits. An untouched program must go without any question.

Other callers need to adjust. The process-road test runs `plan` on a copy that already has a saved list, so it must clear the PROCESS sections first. The new send test copies the shipped settings and sample job into a fresh home, points NETWORK at a temp folder, deletes one known hole line ("X135. Y15.") and checks every branch: refused, forced, and clean.